When a compressed section is inflated, the buffer is sized from the uncompressed size stated in the section header. A file with a tiny payload can claim a huge size, just under the supported limit, and force a large allocation for nothing. The memory used should be bounded by what the payload can actually produce. Well-formed sections should still inflate exactly as they do today.

Right now inflate_section rejects sizes above the supported maximum and then allocates Bytes out(size) straight from the header's claim. It does this before any decompression happens. The header value is not checked against the payload, so a few bytes of payload can demand an allocation up to that maximum. I want to cap the allocation by what the payload can physically expand to. Deflate tops out around 1032:1, so for zlib I use payload.size() * 1032 plus a little slack. For zstd, each block yields at most 128 KiB and takes at least 4 input bytes, which gives (payload.size() / 4 + 1) * 128 KiB. The buffer gets the smaller of the claim and this bound. I do the math in uint64_t so the multiplication can't overflow. For any other kind, producible stays 0 and the buffer is empty; that path probably errors out elsewhere, but it needs a look.

The zlib call now has to read out.size() for produced, and use the spare byte when out is empty, instead of relying on size. After the cap, the two can differ. When they do, the mismatch should surface as an error, either from zlib or from the existing size check. The zstd branch below may also pass size directly and should be checked the same way. Tests should cover a valid section of each kind, which must still round-trip. They should also cover a tiny payload claiming a huge size, which must fail cleanly without a big allocation.